A sheet can be set to repeat some rows at the top of every printed page, but the workbook's own file format does not keep that setting. Save and reopen, and the repeated rows are gone. The format should carry these rows for each sheet that has them. Files written before this must still open, with no repeated rows. A file with a newer but compatible version must still be read. The committed sample files need to cover both the older layout and the new one, so that later changes cannot silently break reading either of them.

Today the native writer records page setup without the title rows. A book with titleFirstRow and titleLastRow set therefore loses them on a round trip. The reader takes sections in a fixed order: strings, styles, book, then the sheets. It skips tags it does not know, which is how newer files stay readable. The writer is getting a trailing print-titles section, emitted only when some sheet has title rows. The reader gets a matching Titles stage that comes after all sheets have been read. The format version probably goes up as well. That is why the tests in this file stop hard-coding the number 2 and use native::kVersion + 1 for the "newer version" and "newer compatible version" cases. Otherwise those cases would quietly turn into "current version" cases.

I keep the titles in a section of their own rather than appending them to each sheet's page-setup data. An older reader will then skip the section as unknown instead of running into extra bytes inside a sheet. A file without the section reads as having no titles, so older files stay valid.

The shared fill helper now sets title rows 1 to 2 on sheet 2. So fillEveryFeatureBook no longer describes the committed every-feature.vts, which was written before titles existed. For that sample I expect the every-feature book with titleFirstRow and titleLastRow cleared on every sheet. I also add print-titles.vts, written at the new version, and compare it against the full fill. This needs that file committed next to the others. The failed-read cases stay as they are, apart from the version arithmetic, and must still leave the book untouched. The hostile-file tests elsewhere cover a misplaced or duplicated section and out-of-range rows and sheets.